The diagram tests for the plant's cycle drive the log p-h chart through the program-wide refrigerant state `KM`. They set its name, its transcritical and parallel flags and its gas-cooler pressure before each design point, and the chart scale is read back from it too. As a result the tests share hidden global state and depend on their order of setup. The design point should take the plant's refrigerant and CO2 settings directly from the test. The chart tests for propane, ammonia and transcritical R744 should keep checking what they check now, with no global refrigerant state involved.

Today the fixture's `Auslegung` calls `Auslegungspunkt(ziel.kreis, name, t0, tc)`. That routine writes `KM.KaelteM_Name` from `KM_Bereich(name).Name`, then copies `KM.CO2_Transkrit`, `KM.ParaL_flag` and `KM.pGasK_bar` into the circuit. The fixture then looks up the fluid through `KM.KaelteM_Name`, and `Skala()` builds the chart scale from that same global name. The tests themselves fill in the CO2 fields of `KM` before calling `Auslegung`. So the design point has an input channel that its signature does not show, and the test only works because every case remembers to poke the globals first.

The design-point routine is changing to take its CO2 settings as a parameter, a small struct with transcritical, parallel and gas-cooler pressure, and it no longer writes `KM` at all. This fixture has to follow. I give it a `co2` member that the tests set. `Auslegung` passes that member along. The fluid comes from `Fluid_von(KM_Bereich(name).Name)`, the same normalisation the routine uses, so the fixture and the design point agree on the name. `Skala()` then reads `fluid->Name` and stops reading the global name. With that the fixture no longer needs `KM`, and the include of `refrigerant_state.h` gives way to `name_range.h` for `KM_Bereich`.

I could keep the globals and just reset them in a fixture teardown. That would still leave the design point reading state it is never handed, and the goal is that nothing in the chart path depends on `KM`. Passing the settings explicitly also matches what the window test and the other rules tests are moving to. Those stop asserting on `KM.KaelteM_Name` and check `form.Anlage.KaelteM_Name` instead.

In the overlap test each plant sets all three CO2 fields. R744 gets transcritical and parallel on at 89 bar. The other plants get both flags off, also at 89 bar, which is what the old code wrote. The local bool was called `co2`, which now clashes with the member, so it becomes `ist_co2`. It still decides whether `pMD_Dia` is raised to `p0 + 8`. The receiver test set only `CO2_Transkrit = 1` and `pGasK_bar = 90`. It leaves `ParaL_flag` at whatever `KM` held, and presumably that is zero in a clean run. I make it explicit as `{1, 0, 90}`. The default-constructed member has to give the non-CO2 case for any test that never touches it. I still need to check that the struct's defaults are zeros, or that every test that needs CO2 sets it.

Elsewhere, the window test's form lambda captures `this` and passes its own `co2` together with `eingaben.KaelteM_Name`. Its test that the opening leaves `KM` alone loses its point and goes away. The readout drawing labels the refrigerant from its inputs rather than from `KM`. The rules fixture stops writing `KM` when it sets up a plant.

The tests should keep pinning the same outcomes as before. For propane, two-stage ammonia and R744, no chart text overlaps another text or a line. Transcritical CO2 at 90 bar runs through the receiver. Now those outcomes hold with the CO2 settings coming only from the fixture. A reader of any one test can see every input that shapes its design point.